The trailing comments in the walker header's FileMeta and WalkStats structs are misaligned. In FileMeta, two of them sit one column left of the third. In WalkStats, the comment on `stopped` is pushed far out with extra spaces. They should follow the project's usual comment spacing so the header reads cleanly and formatter runs stay quiet.

In FileMeta, the comments after `size` and `allocated` start one column earlier than the one after `modifiedMs`. That is because the `modifiedMs` declaration is one character longer. A formatter that lines up consecutive trailing comments would want all three in one column. In WalkStats, `stopped` carries a run of padding before its comment, but no other commented member is next to it, so there is nothing to align with. Probably the padding is left over from an earlier layout. A single space is the normal form there.

This is whitespace only. No member names, defaults or comment text change, so the layout and behaviour of these structs stay the same and nothing that uses them needs touching. I'll use the padding the formatter would produce rather than a column picked by hand, so the next formatter run leaves these lines alone. No test is needed beyond the build still compiling.